When the attribute tool changes a folder recursively, a file inside it that is hard-linked to a file elsewhere has its attributes and times changed too. Both names share one set of attributes, so this silently alters a file outside the chosen folder. Such a file should be left untouched, while its ordinary siblings still get the change.

Today the recursive walk of the attribute manager applies the chosen attributes, and probably the times, to every regular file below the selected folder. Linked folders are already neither changed nor entered, but a file with a second name is treated like any other. Its attributes and times live on the inode and belong to every name, so setting read-only or hidden on the name inside the tree also changes the name outside it. The internet cleaner now skips clearing attributes on entries whose link count is above one. I want the walk to follow that rule: ask for the entry's identity, probably through IdentifyEntry, and skip the entry when linkCount is greater than one. Ordinary files in the same walk must still be changed. I still need to check how the walk decides what to skip and how it handles an entry whose identity cannot be read.

The test creates a file outside the tree and a hard link to it named shared.txt under C:\top. It then sets read-only and hidden on the tree, with a third checkbox turned on as well. The test asserts that a.txt becomes ReadOnly|Hidden, that shared.txt keeps only Archive, and that the outside name stays owner-writable with an unchanged last write time.